The condition grid's editor code refers to its five columns (field, operator, value, connective, type) by bare index numbers, which makes it hard to read and easy to get wrong. The click-swallowing helper pointer also starts out uninitialised. Columns should be referred to by name, and the pointer should reliably read as null until it is set.

The grid class has members such as openEditor(row, column), editorOf(column) and EditInCell(row, column, editor), all keyed on a plain column int. Its callers probably test that int against literal numbers, which hides whether a branch is about the operator, value, connective or type cell. I'll add a private enum Column listing FieldColumn, OperatorColumn, ValueColumn, ConnectiveColumn and TypeColumn in display order, so its values match the current indices. I'm using an unscoped enum rather than an enum class because Qt hands columns over as int, and an implicit conversion keeps comparisons and switch statements simple without casts. It stays private because nothing outside the class needs it.

The members m_window and m_exempt already default to nullptr, but m_clickSwallower has no initialiser. If any path reads it before the object is created, for example cleanup or an event-filter check, it sees an indeterminate value. Initialising it to nullptr makes those checks meaningful.

Every numeric column reference still needs to be replaced, and the result must keep the same order. A test should confirm that opening an editor on each named column still gives that column's editor.